Calendar arithmetic and time-zone lookups are scattered. The Windows time layer carries general date math: leap years, month lengths, day numbers and the current UTC offset. Other parts of the code reach into it for those. Several places also call the C library's zone functions directly, and the timestamp code pulls in all of Boost's Gregorian library just for weekdays. I want one shared home for plain civil-calendar and local-time rules, used the same way everywhere. The Windows time layer should keep only the Windows record conversions. Results, including weekdays, must not change for any date.

Right now the systime namespace does two jobs. It converts FILETIME and SYSTEMTIME, checking input the way Windows does. It also exports general helpers: IsLeapYear, DaysInMonth, DaysFromCivil, CivilFromDays and CurrentUtcOffsetSeconds. The crash handler and the tests call systime::CurrentUtcOffsetSeconds, and the tests walk systime::DaysFromCivil and CivilFromDays. The free conversion functions call localtime_r, mktime and timegm directly. The timestamp code leans on Boost's day_of_week and a pt::ptime epoch. So the same calendar knowledge lives in several forms, and the Windows layer is the accidental owner of it.

I want a separate civil-time module, platform/civil_time.h under platform::civil, that owns this logic. It covers day numbers since 1970 in both directions, returning a Date by value instead of three out-parameters. It covers month lengths, the weekday of a day number, the current UTC offset, and thin wrappers for the local/UTC broken-down conversions. The wrappers are InstantOfLocalTime in place of mktime, InstantOfUtcTime in place of timegm, and LocalTimeOf, which reports success as a bool. I could simply leave the helpers in systime and have everyone include system_time.h. But that ties crash-handler and timestamp code to the Windows record emulation for nothing. I could also route everything through Boost, but that is a heavy dependency for arithmetic the project already does exactly.

In the Windows layer, IsValid switches to civil::DaysInMonth. UnixSecondsOf switches to civil::DaysFromCivil. FileTimeToSystemTime takes a civil::Date and gets its weekday from civil::WeekdayFromDays on the day number since 1970. The old formula was (days + 1) % 7 on days since 1601, relying on 1601-01-01 being a Monday. The new helper must give SYSTEMTIME's convention, Sunday as 0, from a 1970-based count. FileTimeToLocalFileTime takes its offset from civil. TzSpecificLocalTimeToSystemTime keeps its check that -1 with errno set means failure, so InstantOfLocalTime has to preserve mktime's errno behaviour. SystemTimeToTzSpecificLocalTime passes the int64 seconds straight to LocalTimeOf rather than casting to time_t first. FormatTimeInUserLocale still needs tm_wday and tm_yday filled in, so InstantOfUtcTime must normalise its argument the way timegm does.

Edge cases sit mostly in weekday and day arithmetic. Day numbers since 1970 are negative for everything from 1601 to 1969. WeekdayFromDays therefore needs floor semantics, or every pre-1970 weekday comes out wrong. The timestamp side computes weekdays from Boost dates via DaysFromCivil, and splits milliseconds with FloorDivide for the same reason. Leap-year rules at century boundaries, such as 1700, 1900 and 2000, must still match the old IsLeapYear. The UTC-offset bounds check in FileTimeToLocalFileTime is unchanged; only the offset's source moves.

Other callers must follow. The header loses the moved declarations, and its opening comment should point at civil_time.h. The crash handler reads its offset from civil at installation. There I'll rename the local SYSTEMTIME named civil so it doesn't shadow the namespace. The timestamp code drops its ShortYear and Epoch1970 helpers and the full Gregorian header. Anything else that still calls the removed systime functions needs a look, because it will stop compiling.

Tests should pin behaviour, not structure. The day-number loop from 0001-01-01 to 9999-12-31 should move to civil::CivilFromDays and still match the timestamp dates. The current-offset test should read civil::CurrentUtcOffsetSeconds under the Central European zone. I'd add weekday checks on known dates before and after 1970, including 1601-01-01 as a Monday. I'd also add a round trip through local time across a daylight-saving change, so the mktime and localtime_r replacements are covered.